The book-writing commands of vantry-cli (import, merge and the vCard import) each decide on their own whether `--out` names the book itself, so that the book is rewritten in place. They use the same two checks, exact path equality and same-file identity, but the expression is copied into each command, which makes it easy for one to drift. There is also a dead "cuts refused" flag in the book helper that is set when truncation is refused and never read. I want one shared notion of "writes back in place", the dead state dropped, and behaviour unchanged.

Right now Import, Merge and VCardImport each compute in-place-ness inline. Import and Merge write `SameFile(out, args[1]) || out == args[1]` and pass it to `cli.Open`. VCardImport stores the same expression in `in_place`. All three mean "the output is the book we opened". If a fourth command copies it wrong, for example by checking only `SameFile`, the outcome depends on what `SameFile` does when the output does not exist yet. It probably returns false for a missing path, and that is the reason for the string comparison. A copy that leaves out the string check would then treat writing back to the book as writing to a new book.

I'll add a small free function, `InPlace(out, book)`, next to `OutputPath`, since that is where `out` comes from, and call it in all three places. I put `out == book` first so that the cheap string comparison short-circuits before any filesystem lookup. Because `||` is commutative here, the result is the same as before. The only difference is that `SameFile` is no longer called when the strings match. I'm not writing a CliBook method that takes `out`, because `Open` receives this value before `CheckOutput` runs and the order must stay as it is. Separately, `cuts_refused_` is assigned when truncation is refused but is never read. I'll remove both the member and the assignment. The error message and the `return false` stay as they are. Other commands that write a book should still be checked for the same inline expression.

Tests should cover four cases. `--out` left out means in place. `--out` spelling the same path exactly means in place. `--out` reaching the same file by a different spelling, such as a relative path or `./book`, means in place. A fresh path that does not exist yet means not in place. Each case should be run for import, merge and vCard import so that all three agree.